Writing to a pipe whose reader leaves partway through a long write still ends the program with SIGPIPE. The EPIPE case is handled only when the very first write finds no reader. A settings file or export that names a pipe, given more data than the pipe holds, should fail the write and let the program go on.

Today writeToPipe blocks SIGPIPE for the calling thread, calls write(), and takes the pending signal with a zero-timeout sigtimedwait only when write returned a negative count with EPIPE. If part of the data has already gone when the reader leaves, the call still raises SIGPIPE but returns the bytes it wrote. That is not an error, so the signal stays pending. When pthread_sigmask restores the old mask, the signal is delivered and the process dies. The next write, which would have failed cleanly with EPIPE, never runs.

I could guess from a short count, but that is indirect and short writes happen for other reasons. Instead, when SIGPIPE was not pending before the call, I ask sigpending() afterwards and take the signal whenever it is there, whatever write returned. A SIGPIPE that was already pending is left alone for the caller's own mask. The EINTR retry loop stays. I'll update the comment to describe the partial-write case.

The settings writer now goes through the same file class, probably down to this helper. A test should make the settings name a FIFO and write about 1 MiB into it. A reader takes one byte and leaves. The test then checks that the child exits normally with a failed write and the FIFO is still there.